A pending rename or removal record can reach a file that belongs to another row. Photo and xc names join table, number and name with no separator, so row 2 named "0光福" spells row 20's photo. Replaying a record should only ever touch the named row's own photo, xc file or directory epj file, never another row's.

Today the xc path is built inline in memberFiles, and the epj path inline in deleteEntry. Both call pathInFolder under genealogyFolder with "xc" or "ejp". The photo already has photoFileName, which returns an empty path when no safe path results. The code that replays records probably has to check that each listed file is exactly what the row's own number and name give. Parsing a file name back into number and name cannot work, because "卷零一31明才" reads as row 3 "1明才" or row 31 "明才". So I will expose xcFileName and epjFileName beside photoFileName, with the same empty-path convention, and use them in memberFiles and deleteEntry so only one place spells each name. The epj file takes the name the tree shows, not the row's name. I keep the "ejp" folder as it is, though the spelling is unclear.

The record-replay code still needs a look so that it compares against these helpers. Tests should cover renames from and to a name that runs into the number, removals of photo and xc files that run into the number, and a record listing another row's photo. They should also cover a removal for a row that still exists and a directory's epj file. In each case the victim file must stay untouched.